When a logic-analyzer capture (.vcd, .csv, .sr) is imported, only the D+ and D- lines are used. Any analog channels the capture holds for the bus voltage and current are ignored, so every imported record has no voltage or current, even when the analyzer measured them. Imports should read those analog lines and fill in each record's bus voltage and current. The lines should be found by name (VBUS, IBUS, V, I, Voltage, Current and similar) or named by the user, with a scale factor for a divider or shunt amplifier. On the command line this is `--vbus NAME*SCALE` and `--ibus NAME*SCALE`. A user whose line names say nothing should be asked which lines to use.

Today LineRoles holds only the D+ and D- indices. chooseLineRoles picks them by name or by number, and there are two overloads of importLogicFile. One takes two optional indices. The other takes a LineChooser, which is given a flat list of names and can only propose D+ and D-. The records' voltage and current fields are never filled from the capture, even though the loaded recording can carry analog channels. The need, then, is for the roles to say which analog lines carry the bus, and with what factor.

I'll add optional vbus and ibus indices to LineRoles, each with a scale defaulting to 1. chooseLineRoles will match analog names by their first word. To keep the interface from turning into a list of optional arguments, I'm bundling what a user can say into a LineRequest. That covers D+ and D- by number, and the bus lines by name with their scales. The two importLogicFile overloads then merge into one that takes a request and an optional chooser. The CLI can then pass its parsed options straight through instead of unpacking dplus and dminus. The chooser now needs to know which names are digital and which are analog, because the bus lines index the analog list. So it gets a LineNames holding both lists rather than one vector of strings. I'm also adding importLoaded, which works on an already-read recording plus a file name. That way a caller that has loaded the file itself, probably the GUI, can share the same choosing and messaging path.

There are edge cases. A recording with no analog lines must not trigger a prompt, so "the names say their roles" treats an empty analog list as already satisfied. An analog index out of range, or a missing value at a record's moment, should give 0 rather than fail. Scaled values go to milli-units and are clamped to what fits in 16 bits. A name like "VBUS (V)" should still match, which is why only the leading letters are compared. Cancelling the chooser must still leave the store untouched and produce no message.

Other code has to follow. The CLI loader has to parse `--vbus` and `--ibus` into the request and reject a non-positive or absurd scale. Every caller of the old overloads needs updating, and any GUI chooser dialog probably needs a look for the new LineNames signature. A test should load a session with named VBUS and IBUS analog channels and import it with scales of 10. It should then check that records at different moments get 5000 and 9000 mV and 1500 mA. That pins down both the time lookup and the scaling.